Every message is picked out by a bare number, such as Text(75) or Message(76, count, none, none, none). This makes the code hard to read. It is easy to pick the wrong entry, and nothing catches the mistake. Each text should be chosen by a name that says what it is. Callers should pass only the placeholders they use.

Right now DescribeOutcome picks its texts by number: 75 for unchanged, 76 and 77 for the changed and new counts, 78 for a failed download. DescribeState prepends text 73. Every Message call pads the unused placeholders with a local empty `none` string. No reader can tell which entry 76 is without opening the table. The other frame code and the failure reasons work the same way. So I am moving every caller over to a named message identifier, Msg, with values such as Msg::unchanged, Msg::changedItems, Msg::newSite, Msg::downloadFailed and Msg::checked. I am also making Message take the arguments it needs, so the `none` padding goes away.

I am not adding named integer constants next to the old int API, because that would still let any number through. An enum makes a wrong kind of argument fail to compile. The text each caller gets must stay the same, except that a timeout, size or redirect failure now names its limit in place of libcurl's words, so the mapping from name to entry has to match the old numbers. The message table tests should check each named message's German and English text, with its placeholders filled, against the strings the numbers gave before.